Frames relayed over the virtual bus carry no record of when their sender wrote them. Receivers stamp them with their own arrival time, so any batching delay shows up in their timing. Receivers that ask for it should get each frame with the moment it was written to the bus, so that batching does not distort timing.

Today the server formats each relayed frame once into line_ and appends that to every subscriber's batch. Nothing in the line says when the frame went onto the bus, so a receiver can only use its own read time. Once the client holds writes for a send window of a few milliseconds, that error is too large. I'll keep a second formatted copy, stampedLine_, built from line_ plus the stamp, and give it only to clients that asked for stamps. Clients that did not ask get the plain line they get now. The server still formats each frame once per relay. To fill the stamp, I record readUs_ each time onReadyRead reads a chunk. A frame whose sender's stamp is believed keeps it; otherwise it takes readUs_. The stamps are judged by believedStamp.

Local sends get the same treatment, using the time send was called. The edge cases are a missing stamp, a stamp in the future and a stale one, and each should fall back to the read time. Tests should pin that a plain client's lines are unchanged, that a stamped client gets the sender's believed stamp, and that a bad stamp is rejected or replaced.